When a settings variable has a pending value that is still waiting on its modules (a restored value, for example), a periodic save writes the value currently in force. That overwrites the saved setting before the request is decided. A save during that wait should keep whatever the file already holds for that variable. Once the request is decided, accepted or refused, the variable should be written again.

Today the save loop records each variable's updateCount, takes latestValue, and only looks at pendingValue when atStop is set. In that case a pending value of the right type replaces the latest one. In an ordinary save the pending value is ignored, so the file gets the value in force while a restored request is still waiting. The setting from the last session can be lost that way. I want the non-stop path to notice a pending value and copy the entry the file already had for that path. That entry comes from the last successful save, or from what was loaded if nothing has been saved yet. Saving the latest value and hoping it matches is not enough: the latest value may be a default. To keep the last saved entries I need a new member, filled from entries after a successful write.

There is an edge case. If the request is refused, the value in force does not change and the update count probably does not move, so the variable would never be saved again. To force a save after the decision, I set its recorded count to the maximum uint64 value, which needs <limits>. If the path is not in the previous entries, it falls through and saves as before. A test should cover three things. First, a periodic save during a pending request keeps the loaded text. Second, the variable is saved again after the request is refused. Third, at stop the pending value still wins.